A new keyboard-only test of a balloon loan, its schedule and the loan options needs to move the focus with Tab until it reaches a given control. That helper exists only inside the keyboard journey tests, so other real-input tests cannot use it and would have to copy it.

Today KeyboardJourneyTest derives from RealInputTest and adds one protected helper, tabTo. It presses Tab with the given modifiers until the target has the focus, at most 40 times. After each press it waits up to 2000 ms for the focus widget to change. At the end it expects the target to have the focus and reports the target's objectName if it does not. The new balloon loan test is written against RealInputTest directly, and it needs that same helper for main window fields, the schedule's fields, the table and the options dialog. So tabTo belongs in the shared fixture.

I move it into RealInputTest unchanged and turn KeyboardJourneyTest into an alias of RealInputTest, so the existing TEST_F cases keep their fixture name and still compile. A second copy of the helper would drift. Nothing else here depends on the subclass. The existing journey tests should still pass, and the new test exercises the helper in modal windows.